The archive tests' in-memory file system is falling behind. The photo copy is about to stop overwriting a photo already in the archive. It will compare what a taken name holds, move on to a numbered name, and put each photo on the disk before it is named. The fake cannot serve any of that. It cannot rename without replacing, read a file back, refuse a read, or fail a flush. Its log also misses the close of a file that an error left open. The fake needs these abilities so the tests can cover the new copy behaviour and its failures.

Today the fake keeps folders and files in maps and logs every call. Its output file appends on Write and honours spaceLeft to simulate a full disk. Close only logs "close " plus the key. The file-system interface is gaining a pure virtual FlushToDisk on OutputFile, so the fake stops compiling until it has one. I give it a FlushToDisk that logs "flush " plus the key and, when a new failFlush switch is set, throws EInOutError with code 1117. The fuzz harness's memory file system fails a flush the same way.

The interface gives RenameNoReplace a default: test whether the target exists, then call RenameReplace. I could lean on that, but the log would show two separate steps where the real system takes one. I override it to log a single "rename source -> target" entry and refuse when the target's key is held by a file or a folder. Otherwise it moves the bytes. It looks the source up with files.at, so a test that renames a missing file fails loudly rather than quietly.

The default ReadFile always returns false. With it, every comparison against a taken name would look unreadable, and the "same photo" and "other photo" paths could never be tested. The override logs "read", clears data, returns false for a missing file or one listed in a new unreadable set, and otherwise copies at most limit bytes. The copy asks for one byte more than the photo, so honouring the limit exactly matters: that is how a longer file is told from an equal one. std::min needs <algorithm>.

A flush that throws leaves the output file unclosed. The real files close themselves when destroyed. I give FakeOutputFile a closed_ flag and a destructor that logs "close" only when Close was never called, so each file logs exactly one close either way. The tests should pin down several things. A taken name is never replaced. An identical photo is recognised. A different or unreadable one leads to a numbered name. The flush comes before the rename. A failed flush still shows the close and leaves no target behind.